When the server gets SIGTERM, two kinds of temporary files that hold request data can stay behind. One is the file written for a background command's pass-file-to-command, which lives in the command's working directory. The other is the spool file of a multipart upload whose body is still arriving. Both should be gone by the time the process exits with status 0. The server should still not wait for a background command to finish.

Separately, if the -pidfile path is a symbolic link, startup should fail with "Error creating pidfile: open <path>: is a symbolic link". The link's target must be left untouched.

Today the only cleanup for these files probably comes from the code that owns them. The background run removes its pass-file-to-command file once its command ends. The multipart reader removes its spool file once the request is done. A SIGTERM that arrives mid-way ends the process before either happens, so the files are left on disk with request contents in them. The fix is to have shutdown remove what is still registered while keeping exit status 0. The shutdown must not wait for the background command. A hook that sleeps for 30 seconds should not hold up termination, so the test checks that the command is still running after the server has exited.

To pin this down end to end I need a reliable way to get both files onto disk before signalling. For the background hook I reuse the sleep_pid.sh fixture. It gets the marker path and 30 as arguments and a payload field passed as SECRET_FILE, and it runs in a dedicated working directory. A small test helper, StrayCommand, reads the PID the script writes, waits for it to appear, and reports whether it is still running. It counts the process only if its cmdline starts with "sleep" and it is not a zombie, because the PID may be reused or the process may not have been reaped yet. Its destructor sends SIGKILL so a passing test leaves nothing running.

For the upload I start the server with -max-multipart-mem 1024 and TMPDIR pointing at a fresh directory. I send headers that claim a Content-Length of 100000, then a file part carrying 8192 bytes and nothing more. The body never completes, and the part is larger than the memory budget, so the reader has to spool it. I poll the temporary directory for a name starting with "multipart-", up to 500 times at 10 ms each, instead of sleeping a fixed time. I also assert that the working directory is not empty before signalling, so the later emptiness checks mean something.

After SIGTERM I expect Wait() to return 0, both directories to be empty, and the sleeper to still be alive. Each empty check only proves something because it follows a check that the file was there.

The pidfile part is a separate issue. If the path is a symlink, opening it for writing would follow the link and write through to whatever it points at. The unit tests cover every case at the PIDFile level: a link to a plain file, a link to a file holding a live PID, a dangling link and a relative dangling link. The check must reject the link itself, without reading through it. Otherwise the live-PID case would fail with the live check's message instead. The end-to-end test only confirms the message the user sees, "Error creating pidfile: open <path>: is a symbolic link" followed by a newline on stderr. It also checks that the exit status is 1 and that the target still reads "keep".

These tests only cover behaviour that the shutdown and pidfile code must provide. I still need to look at how shutdown tracks pass-file files and spool files, and make sure a file that was already removed on the normal path is not reported as an error at exit. I also need to confirm that the pidfile open uses the link-refusing behaviour the unit tests expect.